ItemFile still exposes two helpers, ReadAll and ItemFileName, that nothing in the program needs any more. Only tests call them. Drop them so the item file interface carries only what is used. Keep the tests covering the same behaviour through the remaining calls.

ReadAll is a thin wrapper that reads from offset 0 for size_ bytes into a fresh Bytes and discards whether the read succeeded. That alone makes it a poor API, because a failed read looks like an empty file. ItemFileName builds basePath plus KindExtension(kind) and resolves it through FindPathIgnoringCase. OpenItemFile is the real entry point and reports the path it found through Path(). Probably nothing outside the tests calls either helper, but I'll search the project before deleting the definitions and their header declarations.

The tests use both. Where ReadAll compared the whole file, I'll call ReadInto(0, Size(), …) and check its result, so a failed read now fails the test. For the invalid-file case, the expected bytes are seeded so the comparison still holds. The case-insensitive lookup test already checks opened->Path() against the expected file, so I'll just drop the ItemFileName assertion there.